The deflate and inflate code each define an anonymous-namespace chunk-size constant under the same name, kOutputChunk, with different types (qsizetype and size_t). This is confusing to read and would clash if the two files were ever merged into one translation unit, for example in a unity build. Each constant should have a name that says which side it sizes.

Gzip::compress grows `out` by kOutputChunk before each deflate call. It points next_out at the new tail and sets avail_out to the same value. After the call it shrinks `out` back by whatever avail_out is left. The inflate side has its own kOutputChunk, a size_t that sizes the Stream's output vector. Both are 64 * 1024 but live in separate anonymous namespaces with different types. In a single translation unit they would be redefinitions. Even without that, a reader grepping kOutputChunk lands on two unrelated things.

I could hoist one shared constant into a common header. But the types differ, and the two sides have no reason to stay coupled, so I'll rename each to say what it sizes. Here that is kDeflateChunk, and every use in the loop has to follow: the resize, the avail_out cast and the trim. Behaviour should not change. The existing compress round-trip tests probably cover this, including input larger than one chunk, so no new test is strictly needed.